Extruded outlines (Shape geometry, such as an icon's plaque with round edges) always draw with the mesh they were built at, however small they appear on screen. Other rounded primitives already get coarser meshes when seen small. Cylinders, cones and tubes do get coarser meshes, but they are held to the same tight chord error as spheres, although they curve in one direction only. That leaves far more segments than the allowed error needs. Small shapes should draw with fewer triangles while staying within the same on-screen error.

Today the Coarser visitor lowers segment counts by on-screen size. Sphere, Cylinder and Cone all go through circle(), which uses chordError(). That is the budget for surfaces curved in two directions, where a cell's diagonal strays as far as both directions' chords together, so each chord gets less than the whole error. A cylinder, a cone or a tube only curves around its axis. Its lines along the height are straight and stray nowhere, so its radial chord can take the whole error. I'll add a roundOneWay() that passes error straight to circleSegments and use it for Cylinder, Cone (by its wider radius) and Tube (by its outer radius). The expected counts in the segment-count test drop from 13 to 9 for the 10 px cases. A cylinder case also belongs in the test that checks the mesh against the exact solid, so the looser budget is proven on real geometry.

Shapes aren't coarsened at all now. mayDrawCoarser does not list Shape, and the template fallback ignores it. An extruded outline's caps are flat and its walls are straight along the depth. Only the outline's curves stray, and each stays within the flatness the path is flattened to. So the natural knob is the Shape's flatness, not a segment count. The wanted flatness in object units is error / scale. If the shape already has a positive flatness at or above that, there is nothing to gain and I return. Otherwise I set flatness to the wanted value and mark changed, but only if the path has a CurveToElement. A path of straight lines alone, like a rectangle, flattens identically at any tolerance, so marking it changed would only upload a useless copy.

One edge case needs care. A flatness of zero or below presumably means a default inside the outline mesher, so I don't treat it as already fine enough and let the curve check decide. The file needs QPainterPath included to inspect elements. Shape also has to be added to mayDrawCoarser, or the visitor never runs for it.

Tests should pin down a few things. A small disc gets a coarser flatness. A square never changes. Outlines flattened coarser still stay within the error of the true curve. In the frame test, rings drawn alongside boxes and spheres should look the same as with every segment. The full render then uploads three meshes and the coarse one more than four.